When a main-window adapter is built with its own skin data, it ignores the skin manager handed to it, so the control can be skinned from a manager other than the caller's. It should use the given manager whenever one is passed. The adapter also keeps a copy of the window's caption and screen rectangle that appear unused; that dead state should go so it cannot drift out of sync.

In the TqcMainWnd constructor, the branch that takes ownership of aOwnData applies the skin section, the custom-font flag and the other parameters from aParams. It never hands aManager to that data, even though the caller passed it. The data then probably falls back to whatever manager it defaults to, so a form using a non-default TsSkinManager gets the wrong sections. I will call SetSkinManager on the owned data when aManager is non-null. I will do it before SetSkinSection, since resolving the section name likely depends on which manager is attached. A null manager keeps the current behaviour. The branch that uses a shared aSkinData stays unchanged.

While I am here, Caption and WndRect look like leftovers. Caption is filled in the constructor and refreshed in a WM_SETTEXT case that calls CallPrevAlive and then re-reads the text. WndRect is set in RefreshGeometry next to WndSize and WndPos. I still need to confirm across the project that nothing reads either member before removing them. Once WM_SETTEXT loses its special case, I must check that it still reaches the previous window procedure through the normal path. Otherwise setting text would stop working. A test should pin down that an adapter with its own data and a custom manager paints from that manager. It should also check that a null manager changes nothing and that WM_SETTEXT still updates the window text.